The rule for what counts as an edit field (a GET or SAYGET element with a data link) is written out separately in the dialog's input check, in the scripting side's field lookup, and in the Qt window's focus handling. The three copies currently agree but could drift apart. I want one shared definition that all three places follow, with no change in behaviour.

Right now accepts_input builds its own test: the kind is DCGET, or DCSAYGET with a link, and then it requires a non-empty link again. That works out to the same rule as is_field in the script-facing Dialog code and is_edit in DialogWindow, which both check for DCGET or DCSAYGET with a non-empty link. Because they only agree by coincidence, a future change to one could make script lookups, focus commits and input checks disagree about which element is a field. The roundabout inline expression also makes this equivalence hard to see.

I'll add one predicate next to accepts_input and declare it in the header beside is_hidden and is_enabled. accepts_input will build on it. I'll delete the two local copies. find_field will call the shared predicate directly, and DialogWindow will call it through gui::. Making accepts_input itself the shared test would be wrong here: find_field and the focus handlers must still treat disabled, hidden or read-only fields as fields. Tests should pin down that a DCGET with an empty link is not a field, and that a SAYGET with a link is one. They should also check that find_field still skips non-fields and still throws its error when no field follows.